Zipping a directory makes the file system answer the same questions about every file twice: once while scanning the tree, and again while describing each entry for packing. Large trees pay for this. The packer should reuse what the scan already learnt, so that it only touches each file again to open it.

Right now `CZipper::zip` calls `scanner.dirIterate(dirs, files, false, true)`. In `describe`, it copies `files.at(index)` into a local `QFileInfo` and turns caching on for that copy. The copy starts without what the scan learnt, so the size and times asked for during packing go back to the disk, one file at a time. Passing true as the third argument should make the scanner hand back file information that keeps its cached state. `describe` can then read the entry through a const reference. Turning caching on per copy only saves repeated lookups within one call, not the lookups the scan already did.

I need to confirm what that third parameter controls in the scanner, and whether the non-directory branch builds its `files` entry with caching as well. `describe` probably runs on worker threads. Sharing one `QFileInfo` is fine only if every field it asks for is already filled by the scan. A lazy fill on first access would write to a shared object, so that needs a look. The data can also be stale if a file changes between scan and packing. Reading still has to detect a size mismatch. The existing tests should pin this down: the archive must stay the same for any worker count, and read errors must still fail.